The check for whether another program changed an open INI file misses writes that land while the file is being read. It also re-reads and re-hashes the whole file on every check once the file has only been touched. Saving As onto the document's own file is reported as an outside change. Changes should be caught reliably, and cheaply.

Today the TFileStamp constructor takes the file's modification time itself, after the bytes have already been read or written. If another program writes the file during loadFromFile, the stamp holds the newer time but the hash of the older bytes. When the size matches, changedOnDisk compares the times, finds them equal and answers false, so the change is lost. The fix is for the caller to pass the time in: taken before the read, so a write during the read shows as a later time, and taken after our own write. A public static ModifiedTime keeps that lookup in one place for loadFromFile, writeFile and a new noteFileWritten, which TMDIChild::writeTextTo calls when Save As writes onto the model's own path. Otherwise that write would look like another program's change.

Second, when the time differs but the hash still matches, changedOnDisk currently returns false and keeps the old time, so every later check hashes again. I want it to adopt the new time. Since changedOnDisk is const, m_modified has to become mutable in the header. An open or read failure still counts as changed. Tests should pin down three cases: a write between taking the time and reading is reported, a touch with the same bytes is not, and Save As onto the bound file is not.